The tracker's default settings, namely gain 0.23, note-on threshold -30.2 dB, velocity range 25 dB and an 8 ms trigger delay, are typed in again and again across the offline event source, the live tracker, the parameter set and auto-setup. The offline path should take its defaults from one shared source so that it cannot drift from the live tracker.

Today OfflineEventSource's Settings hardcodes gain 0.23f, noteOnThresholdDb -30.2f and velocityRangeDb 25.0f. Its comment says these are meant to match the live tracker, but nothing enforces that. NoteTracker::Settings has the same literals, and the parameter definitions and AutoSetup repeat 0.23 and 8 ms. If someone tunes one copy, offline transcription quietly stops matching live behaviour. That is the point of the offline path, so a quiet drift is the real problem.

I am putting these values in one shared defaults header, TrackerDefaults, and every site reads from it, including NoteTracker, ParameterSet and AutoSetup. That seems better than having the offline source point at NoteTracker::Settings, because the parameter layer and auto-setup also need the trigger delay in milliseconds, and the tracker needs it in seconds. In this file I add the TrackerDefaults include and swap the three initialisers. The `bends` field stays false. A test should pin down that a default-built offline Settings equals a default NoteTracker::Settings on gain, threshold and velocity range.